The simulator's command line has no way to report which build is running. Running qeva-sim with --version should print the program name and version and exit cleanly, the same way --help does, so that users and bug reports can say which build they are on.

Right now parseSimArguments in simoptions.cpp sets up a QCommandLineParser with a description, the help option, and the port options. When help is set, it returns SimOptions::Action::Help with p.helpText() as the message. There is no version option. I could use QCommandLineParser::addVersionOption, but that path goes through showVersion, which prints and exits the process itself. That would skip the result-returning flow this function uses, so tests could not exercise it. Instead I add a plain "version" option and check for it right after help. I reuse Action::Help, since the caller already prints the message and exits successfully, and set the message to "qeva-sim " followed by QEVA_VERSION and a newline.

QEVA_VERSION must be a string literal macro from qevaversion.h, because it is concatenated at compile time. That header and its build wiring still need checking. If both flags are passed, help wins. A test should confirm that --version returns Action::Help with a message that starts with "qeva-sim " and includes the version.